When a variable column is drawn, its extremes are summarised afresh for each step size requested, even when the data and step have not changed since the last draw. Repeated redraws of large blocks should reuse a per-variable drawn summary that stays in step with the stored data, so redrawing stays cheap.

BlockExtremes::prepare sets up group minima and maxima plus a summarised_ array, filled with -1 as a "nothing summarised yet" marker per variable, over a block laid out column by column, each column capacity_ doubles long. release drops all of it. There is nothing that holds a summary already decimated for a particular draw step, so a caller that redraws the same variable probably rebuilds one each time. I want one cached summary per variable, allocated with nothrow next to summarised_ and reset in release. The accessor should return nullptr when that allocation fails, so callers fall back to their current path instead of failing.

The accessor rejects v outside 1..nvar_. It works out the column from v-1 times capacity_ and clamps stored to the range 0 to capacity_ before giving it to the summary's update. It returns nullptr when update reports failure. DrawnSummary itself still has to be written or checked: it must notice changes to stored or step and refresh only when they happen. Tests should cover out-of-range v, stored above capacity, release followed by drawn returning nullptr, and a repeat call with the same arguments producing the same summary.